Filling the worklist display with a large list is slower than it should be. Every row, one per test of every entry, repeats the same work: it rebuilds its status text from the status code, runs whole numbers through the locale-aware number formatting, and collects its cells in a fresh list. On big worklists this adds up each time the list is filled. The rows should be built more cheaply, while every cell, tag and colour stays exactly as it is today in both the normal and the extended view. A status code that is refused today must still be refused.

Today `Add_ListItem` calls `EntryCells` for every test of every entry. That call assembles a `QStringList` of seven cells, and in the extended view two more are appended for the creation sort key and the shown time. `StatusText` runs on every row. When `SampleStatus` is not 0, it parses the code through `StatusCode`, which rounds a double with `std::nearbyint`, and then looks up the dialog text for that code. The row tag and the adjustor kit lot go through `QString::number`. None of this is wrong, but the same few status codes repeat across thousands of rows, and the per-row list allocation and number formatting are pure overhead.

`WorklistRowTexts` already caches cup and dilution texts for the length of one fill and is cleared before each fill. The natural step is to cache test status texts there too, keyed by the code string. I split `StatusText`: the code-to-text part becomes `TestStatusText`, and `StatusText` keeps the `SampleStatus == 0` branch (linked or not started) in front of the cache. That branch depends on the entry rather than the code, and it is already cheap. The cache takes the maker as a plain function pointer, so the display keeps ownership of the wording and the row-texts class only stores results. I add the new hash to `clear()` and to the class comment.

One edge matters here. `StatusCode` may raise for a code it cannot read. The cache inserts only after `make` returns, so a refused code is never stored and is refused again on each row, exactly as before. I state that in the header.

For the cells I use a fixed `std::array<QString, TimeDisplayColumn>` instead of a list. The comment on it says it holds columns 1 to 9, and the extended view fills the last two slots by index (`TimeSortColumn - 1`, `TimeDisplayColumn - 1`). This relies on the column constants: status in column 7, and the two time columns last, in that order. I should check those constants before relying on them. The array no longer says how many cells are meaningful, so the loop stops at `lastColumn`: `StatusColumn` normally, and `TimeDisplayColumn` in the extended view. The normal view therefore still writes only seven subitems, and the unused slots stay empty. I compute the status text once, before the switch, instead of in each case.

For numbers, a small `DecimalText` writes the value with `std::to_chars` into a 16-character buffer and wraps it with `fromLatin1`. A qint32 needs at most eleven characters including the sign. `to_chars` writes a leading minus and no grouping, which should match what `QString::number` gives for integers. I use it for the tag and the adjustor kit lot. The dilution and cup texts already come from the cache.

Tests should pin down a few things. Rows must come out identical to before in both views: the same seven or nine subitems, the same fore colour on each, and the tag equal to the primary key in decimal, including a negative value. Repeated status codes must show the right text, and a not-started or linked entry must still win over its code. An unreadable code must raise on every row that carries it, not just the first. A fill after a format or language change must not reuse texts cached by the previous fill.